The Milky Way band on the rendered sky chart looks wrong. It is drawn as several wide translucent strokes along the galactic equator, and it comes out beaded. Dark knots show at every vertex where neighbouring segments overlap, so the band reads as a chain of blobs rather than a smooth glow. The band should look like one soft, even haze that is faint at its wide edges and brighter toward the centre, with no visible joints. It should stay visually subtle at any image width.

Right now `Painter::curve` sets the pen and then calls `drawLine` for each pair of consecutive projected points. It skips any pair where one point fails to project or where the segment is longer than the image diagonal. With a thin opaque pen this looks fine. `drawMilkyWay`, though, passes wide pens with low alpha and `Qt::RoundCap`. Each segment is composited on its own, so the round caps of neighbouring segments overlap and that region gets painted twice. That double alpha is the darkening at every vertex.

The fix that fits the structure is to build a single `QPainterPath` in `curve` and stroke it once with `strokePath`. One stroke is rasterised as one shape, so overlaps inside it do not accumulate. I need to keep the existing breaks. I start a new subpath with `moveTo(*last)` whenever the path's current position is not the previous point, or the path is still empty, then `lineTo(*at)`. Skipped segments therefore still leave gaps. All other callers of `curve`, probably the grid circles, get the same behaviour and look the same with opaque thin pens. An empty path strokes to nothing, which matches drawing no lines.

Since the joints become part of one stroke, the Milky Way pens should use `Qt::RoundJoin` so the bends stay smooth. I also retune the band: a slightly lighter colour, four passes instead of three, a narrower base width of `max(6, width/60)`, and alpha rising from faint on the widest pass to brighter on the narrowest. A test should check that a translucent wide curve has uniform alpha across a vertex. It should also check that a curve crossing the hidden side still renders as separate pieces, with no connecting line.